The SQL cursor wrapper gives the query engine only plain navigation. WHERE conditions therefore cannot live on a table's cursor. They are tested by the engine on every joined row, so a join cannot be ordered by how many rows each table really contributes, and record counts ignore the conditions. The wrapper also cannot narrow reads to a key range on the active index. It cannot build a unique index that drops duplicate rows, which set operations like UNION need. It cannot gather a temporary result's writes into one transaction instead of committing per record.

Today TSqlCursor is a thin layer over TDataCursor. Next and Prior return whatever GetNextRecord and GetPriorRecord yield, and RecordCount is the raw GetRecordCount. AddSecondaryIndex always passes false for dropping duplicates, and there is no range or transaction access. The header comment says it plainly: WHERE conditions are evaluated by the engine on every candidate row instead of becoming cursor filters. The query side now wants to attach per-table conditions to cursors and pick a join order from filtered counts. It also wants a deduplicating "Merge" index for UNION/INTERSECT/EXCEPT, so the wrapper has to grow.

The underlying cursor has no filter support I can use here, so I implement filters in the wrapper itself. A TSqlFilter holds the folded tree, an active flag, a chained flag, and the estimated level, record count and cost. The cursor owns a vector of them. Next and Prior loop over raw reads and return the first record for which PassesFilters holds. PassesFilters evaluates each active filter's tree against the record with the table locale and the cursor as column reader. A NULL result or a non-true value rejects the record. Chaining costs nothing extra here, since filters are tested in order and a record stops at the first failure. I record the flag but do not act on it. FilterRewritten answers false because nothing rewrites trees.

RecordCount is the subtle part. Without active filters it stays the cursor's count. With them, the only honest count comes from reading every record through Next, which also moves the cursor. I restore it to the beginning and cache the result in a mutable filteredCount_. Every operation that can change the answer resets the cache to -1: activating, reapplying and dropping filters, setting or resetting a range, Append, Modify, Delete, and AddSecondaryIndex, since dropping duplicates removes records. The caller has to know that counting repositions the cursor, so the comment says so. TableRecordCount still reaches the unfiltered table count.

Without an optimiser, GetFilterOptimizeLevel estimates the physical record count times record size as the cost. It gives level 0 when the tree references any column and 2 when it references none, since such a condition is constant. CombineOptimizeLevels gives 0 only for two zeros, 2 only for two twos, and 1 otherwise. Conditions that mention other tables arrive as constants linked to their origin expression. ReapplyFilter walks the tree, including Left, Right and Arguments, and re-evaluates each linked constant in place through EvaluateToConstant. This way a filter follows the outer row of a join without being rebuilt. DropFilter with null clears all filters, and the destructor clears them before the cursor may be deleted, so no tree outlives its reader.

The rest is plumbing. ActiveIndex exposes the current index. SetRange passes both whole keys from records to the cursor. StartBatch refuses when the directory is already in a transaction, starts one limited to this table, and reports whether it took. CommitBatch commits without flushing, and RollbackBatch rolls back. The header gains the forward declaration, the exp_tree include and the new defaulted parameter, so existing callers of AddSecondaryIndex keep compiling.

Tests should pin down several things. Next and Prior skip rows failing an active filter, and rows where the condition is NULL. An inactive filter changes nothing. RecordCount matches the filtered row count, leaves the cursor at the beginning, and updates after an insert or delete. ReapplyFilter with a new outer value changes the rows returned. DropFilter(nullptr) restores the full table. A unique index built with dropDuplicates set leaves one record per key. StartBatch returns false inside an existing transaction.